Recovering an NTFS file reads its FILE record from the device twice. It is read once to copy the file's data, and again when the written copy is checked against the volume's in-use map to see whether any of its clusters now belong to another file. That second read is wasted I/O on every recovered file, and on a slow or failing disk it is also a second chance for the read to fail. A file's record should be read once per write and serve both the copy and the overwrite check. The outcomes and messages should stay exactly as they are.

WriteNtfsFile calls CopyNtfsFile, which runs LoadFileRecord and copies the data. If the copy is complete and the record is tested against the in-use map, it then calls NtfsClustersInUse. That goes through ListNtfsFileRuns, then LoadDataHeader, then LoadFileRecord, so the same record is fetched from the device again. Nothing between the two reads needs a fresh copy: the copy takes the record as read, and the cluster check only needs the $DATA header and its runs.

My fix is to load the record once in WriteNtfsFile and hand that loaded record to both steps. The public entry points CopyNtfsFile, NtfsClustersInUse and ListNtfsFileRuns are used elsewhere, so their signatures stay. CopyNtfsFile and ListNtfsFileRuns each become a thin wrapper that loads the record and calls a helper that works on an already-loaded record. A small struct holds what LoadFileRecord leaves behind: the Loaded result, the slot and the RecordBuffer. I also split LoadDataHeader into a part that loads and a part that interprets a Loaded value against a buffer, so the run listing can find the $DATA header without reloading. One alternative is a cache keyed by record inside LoadFileRecord, but that would add state for a single caller. Passing the record down keeps the data flow explicit.

The copy helper takes the record as const and builds its span from the buffer's bytes and size. The run lister takes the record by non-const reference. It binds the buffer by reference, and I have not confirmed that the plan and run code only reads it. If it turns out to be read-only, it could take a const reference later.

The in-use helper accepts a null loaded record, meaning "load it yourself", so NtfsClustersInUse can just forward with null. In the helper I now return early when the map is missing or unknown, before any listing. The old expression already short-circuited in that order, so no extra read happens in either case.

The edge cases must match the current behaviour:
- An EMPTY load makes the copy report COMPLETE. The check then maps that load to NONE without looking for a $DATA header, lists nothing and returns no taken clusters, which is what the re-read path did.
- A FAILED load fails the copy, so the check is never reached.
- A resident value maps to NONE, gives empty runs, and takes nothing.

WriteNtfsFile now passes its `why` string to LoadFileRecord directly, as CopyNtfsFile did. A load failure still ends up in NoteFailure with the same text.

Because the helpers are defined beside their public wrappers further down the file, they need declarations ahead of their first use. I'll keep them file-local in unnamed namespaces.

Tests should show that WriteNtfsFile still returns OVERWRITTEN with the same cluster count and note when clusters are taken, and COMPLETE for empty and resident files. They should also show that NtfsClustersInUse and ListNtfsFileRuns called on their own give unchanged results. Where the device reads can be counted, a write that reaches the in-use check should read the FILE record once, not twice.